When no sound server or sound card can be reached, the player seems to work. Files open, the position advances, and nothing is heard. The user gets no hint about why. The app should warn the user once that sound goes nowhere, giving the reason the audio system reported if there is one.

Right now the desktop output of GstMediaPlayer is an autoaudiosink, created in the constructor and handed to Construct. When no real device can be opened, autoaudiosink quietly falls back to a fake sink internally. The bus shows no error, so ErrorText stays empty and playback looks healthy. To notice this, I keep a pointer to the desktop sink. It stays nullptr when the test fakesink output is chosen, because a silent output picked on purpose is not a problem. In OnOpened I look at the sink's child element and check whether its factory is fakesink or fakeaudiosink. Before the fallback, the sink usually posts a warning. I capture the first such warning from the sink or its descendants and use its text as the reason, with a generic sentence if there was none.

OutputProblem becomes a virtual method on the player interface, so the null player and the fake player need it too. The controller shows the warning once, from its periodic position update, with a new failure code. Tests should cover two things. A desktop player run with an unreachable PULSE_SERVER and an empty ALSA config reports a problem while ErrorText stays empty, and the fakesink player reports none. The warning is shown exactly once, and its text ends with the reason.